Several data-entry forms each keep their own private copy of the same strict text-to-number reading, each with a slightly different comment. The copies can drift apart in what they accept and how they fail. The invalidity form and the other collectors should all read numeric fields through the platform's single strict conversion. A non-number must still be refused with "Algún dato no es correcto. Revise el supuesto". A blank whole-number field in the invalidity form must still read as 0.

Today the invalidity form has a local `Numero` in its anonymous namespace. It calls `plat::Regional::parseNumber` and throws a `plat::RuntimeError` with `TypeMismatch` and "No coinciden los tipos" when that yields nothing. `Entero` returns 0 for blank text and otherwise applies `toLong` to `Numero`. `DatosRecogeRegistro` uses `Numero` for `SumaBases` and for every `Bases` entry, inside a try that catches `plat::RuntimeError` and shows the generic error. The capital, non-contributory, ILT and IRPF collectors carry near-identical copies, and one more form inlines the same logic inside its own `Entero`.

I want all of these to call `plat::Regional::toDouble`, which is the platform's own strict conversion. Hoisting `Numero` into `General` is the alternative the code suggests, but it would only make a new shared copy of something the platform already has. `General::ADoble` is not a fit either: the non-contributory form describes its `Valor` helper as reading an empty field as 0, which is the lenient behaviour the collectors must not have. This relies on `toDouble` throwing a `plat::RuntimeError` for non-numeric text, because every collector's catch block stays as it is. That, and whether it treats empty text the way `parseNumber` did, still needs a look.

For edge cases, the blank guard in this file's `Entero` stays, so `HorasTP` and `HorasTP10` still read 0 when empty. `SumaBases` and `Bases` have no such guard. Tests should check that letters in `InvaSumaBases` or any `InvaBase` make `DatosRecogeRegistro` show the message and return false. They should also check that blank hour fields give 0, and that a number written with the regional decimal separator still parses.